The "Make a system" window, its offer from the filter page when nothing matches, and the holes-and-completion tools on the own-rows page need their wording. Today the message and label tables have no texts for any of this. There is nothing to say when the time limit runs out before the first result, or when a holes file keeps only the first holes. The run's progress, its result, a stopped run, a save, the holes count and the rows completion have no labels either. Each text is wanted in German and English, so both languages show the same things.

The message table kMessages currently ends with the design.too_large notice, and the label table kLabels ends with OwnSystemsIncompleteMany. Both tables are indexed by their identifiers. The InIdOrder static_assert makes them follow the enum order, and two size asserts tie each table's length to the last enum member. The new enum members DesignNoResultInTime and HolesExportPartial go at the end of MessageId. DesignProgressLine through CompletionNoneStopped go at the end of LabelId. So my entries have to be appended in exactly that order, and the size asserts must point at HolesExportPartial and CompletionNoneStopped. If I skip this, the asserts fail to compile, which is the point of them.

The two notices are of type Information, not errors. design.no_result_in_time reports that the search found no rows within %1 seconds and suggests more time. Its closing line "I`m stopping here." uses the same backtick apostrophe and "\r\r" spacing as design.too_large, so the message box looks consistent. The header comment notes that it applies to both "Make a system" and "Complete". design.holes_export_partial takes the count written and the total, because the holes file holds only the first holes. Both new keys also go into the documented key list at the top of the file, with their argument meanings, so translators know what %1 and %2 carry.

For the labels I considered one result string with optional pieces built in code. I chose separate labels instead: result, result_optimal, result_stopped, and the two no-bound variants. Word order differs between German and English, and gluing fragments together breaks that. The same reasoning gives its own label to a stop before any system was found, and to a finished run that proves no smaller system exists. Completion gets a singular label with only the line number, and a plural one with count and first and last line, joined by an en dash. It also gets labels for "already complete" and "stopped, nothing added". HolesCount and HolesNone split the same way. The progress line uses a middle dot as separator, which needs no translation.

Edge cases mostly live in the callers, which still need a look. They must pick the no-bound variant when no lower bound is known, and the singular completion label when exactly one row is added. They must also raise the partial-export notice only when the file really was truncated. The German strings contain umlauts ("enthält", "unvollständig"-style, "hinzugefügt", "Lücken"). The source encoding must handle them, as it already does for the existing labels.

The label comment at the head of the file gets a design.* entry. It covers the window and the holes and completion of own rows, matching the grouping there for chart.* and print.*.

A test should look up every new key through FindMessage and each new LabelId through LabelText in both languages. It should check that the lookups return non-empty text and that the placeholders substitute: for example, that HolesCount with three arguments fills %1, %2 and %3. The compile-time asserts already pin down order and length, but a runtime check on a key name guards against a typo in the key strings themselves.